The request-tracking list keeps an extra hidden key column, and cancelling a line sends that key as a ninth value to STATION..Nurse_UpdateNurseLogBook. The procedure should receive exactly the eight values of the row: hospital number, admission, item code, department, request time, status, cancel time and user. The grid should drop back to its eleven visible columns. There is also a layout bug. When the list is built while its tab is hidden, the column widths come out wrong because the grid has no size yet. The widths should follow the list's real width once it is first shown.

Right now the tracking grid has twelve columns. The last one, LogKey, has zero width, and fillGrid puts each log line's LogID there. cancelCall then appends that key as a ninth value after the eight fields that describe the line, and the procedure uses it to pick the row. The test helper `result()` copies this by adding KeyField to fieldNames(). The cancellation test reads LogID back from each insert and expects `values.value(8)` to be the second key.

I want the cancel call to carry only what the row itself shows. The procedure's own tests are being rewritten to match: one test now checks that a plain eight-value call touches only the matching line, and a bad call is refused. The procedure matches on hospital number, admission, item, department and request time, so the grid doesn't need to hold a database key. A hidden column that exists only to carry that key can go. That gives an eleven-column layout with no LogKey width to keep at zero, and `layout()` should check Cols() == 11.

That changes what the cancellation test can honestly prove. Two requests for the same exam in the same second can't be told apart without the key. So the test should insert the two Creatinine requests at 02:05:09 PM and 03:00:00 PM and cancel row 2. It should check that the call is named STATION..Nurse_UpdateNurseLogBook and that the whole values list is exactly the eight strings, with the 03:00:00 PM time. It should also check the confirmation text from cancelQuestion: "Cancel the request for Creatinine of 03/07/2024 03:00:00 PM?". That ties what the nurse reads to the line that gets cancelled. The same-second duplicate case now depends entirely on how the procedure matches rows, and that still needs a look on the procedure side. The rollback test's bad call becomes eight values with a real request time, so the only fault left in it is "not a time".

The `result()` helper stops adding KeyField. It also cuts each fixture row to `names.size()`, so a row that is too long can't push values past the field list.

The width problem is separate but sits in the same grid. resetGrid sets widths as fractions of the grid's width: Qty, Dept and Code at w/13, RequestedBy and ResultBy at w/5, and Description at ColWidth(0)+3000. When the tracking tab is hidden at load time, the grid has no real size when resetGrid runs, so those fractions are taken from a meaningless width. I don't want callers to have to re-run resetGrid on every tab change. The better fix is for the proportions to be worked out again from the actual width when the grid is first shown.

The new test builds the grid inside a plain QWidget and calls resetGrid before any sizing. It then gives the page and the grid a geometry of twipsToPx(5715) by twipsToPx(2415) and shows the page. It asserts that Width() is above 5000, that Qty, Dept and Code equal qRound(w / 13.0), that RequestedBy equals qRound(w / 5.0), and that Description equals ColWidth(0) + 3000. That pins both the timing and the formulas. The rows-appended test loses its LogKey assertion, and the rest of its checks stay the same.